Single-line cell text that fits its rect is always painted glyph run by glyph run, even when nothing in it needs special handling. Plain text should go back to the normal text-layout drawing path, keeping the glyph-run path only for text that may need pictures.

In `cellText`, when the text fits on one line, I compute `x` from the alignment flags and vertically centre the line in `rect`. Then I always call `drawGlyphRuns` with `layout.glyphRuns()`. That per-run path exists so glyphs can be replaced by pictures. For ordinary text it is extra work, and it probably also loses whatever `QTextLayout::draw` does beyond raw glyph runs. A `mayNeedPictures(text)` predicate already exists, or is being added alongside this, that cheaply says whether the text could contain such glyphs. It still needs a look that it errs toward true, so a false negative never drops a picture.

I keep the computed position in one `QPointF` and send it to whichever path applies, so alignment and vertical centring stay the same for both. I branch on the text instead of removing the glyph-run path entirely, because text that needs pictures still requires it. The fallback in the `horizontalAdvance` branch stays as it is. A test should check that plain and picture-bearing text both land at the same aligned position, and that picture-bearing text still renders its pictures.